The HTML checker's helper for "is this character white space?" has a plain, generic name. It leaves out a deliberate exception: a paragraph separator is not treated as white space, because Qt's own HTML reader reads it as text. A reader, or someone about to reuse the helper from nearby code for ordinary white space, can easily miss this. The helper should be named and documented for what it actually means, space between markup tokens as Qt skips it. The checker's behaviour must stay exactly as it is.

Today the file has an `isSpace(QChar)` helper that returns true for `c.isSpace()` except `QChar::ParagraphSeparator`. It is used in several places. The tag reader uses it to decide whether attributes follow a tag name, and `skipSpace` uses it. It also ends an unquoted attribute value. In `firstProblem` it decides whether a text character marks the open element as holding text and whether a pending new format gets counted. In every one of these places the exception matters: Qt's reader treats U+2029 as text, so the checker has to as well, or its counts drift from what Qt builds.

Nothing in the name `isSpace` says this. It reads like a thin wrapper around `QChar::isSpace`. Other code nearby is being reorganised into shared helpers, such as the codepoint walking, so a generic name is likely to be reused or "simplified" back to `QChar::isSpace` by someone who doesn't know why the exception exists. I want the name to carry the meaning, so I'm renaming it to `isMarkupSpace`. I'll add a short comment saying it is the white space Qt's reader skips between tokens, and that a paragraph separator is text to it. I'm not moving it into a shared header, because the rule belongs to this markup reader and not to speech or text handling generally.

This is a pure rename, so every call site changes and the logic does not. Existing tests should pass as they are. I'd like a test that pins the exception. A U+2029 in a paragraph should count toward the paragraph length and should count as text that registers a new format. Inside a tag, it should not end an unquoted attribute value.